Choosing a sound file whose path has characters the Windows code page cannot represent (for example "Zürich" on a machine whose code page lacks ü) does not work today. The file chooser hands back a path in the system code page, so the alert plays nothing or names some other file. A user should be able to pick a sound file from any folder, in any script, hear it in the preview and hear it when the alert goes off. Older versions that read param.dat must not be pointed at the wrong file.

Today the sound page holds one path, wavFileBuffer, in the system's code page. That buffer is copied into param.dat's wavPath, and Sound::preview sends it to the MCI window with MciOpenMessage. The chooser is GetOpenFileNameA, so any character outside the code page is lost before the program ever sees the path. param.dat has to stay in the code page because an older version reads it. So I keep that field as it is and put the full path, as UTF-8, in the options, in restwarden.ini's wavPathUtf8.

The chooser becomes GetOpenFileNameW. I then try to convert its result to the ACP with WC_NO_BEST_FIT_CHARS and check usedDefault. If the conversion is exact, only param.dat gets the path and the wide path stays empty. If not, param.dat's path is left empty, not a best-fit guess that names another file, and the UTF-8 path is kept. On a system whose ACP is UTF-8 the conversion must pass no default flag. Sound::preview opens with the wide message whenever a wide path is present. Sound::widePath returns the ini path only when param.dat's path is empty. A path written into param.dat later therefore wins over a stale ini entry. SoundPage::open, click and apply all have to carry the wide path alongside the narrow one.

The test should cover both branches. With an exact path, the expected MCI messages are the ANSI open, and param.dat holds the path while the ini value does not. With an inexact path, the expected messages are the wide open, 0x4fc, with the UTF-8 text, and the formatted options round-trip it. Preview and the real alert must send the same messages. Finally, a test should place a UTF-8 path in the options while param.dat holds one, and check that playAlert opens the param.dat path.